On high-density screens the prepared sheet looks blurry. It is traced at the primary screen's logical resolution, 96 at 100 %, and then scaled up by the display, so one-pixel lines come out soft. It also ignores the screen the window actually sits on. The sheet should be traced in that screen's real device pixels: the same size on screen, with crisp one-pixel lines.

Today TEcran's ResolutionX and ResolutionY ask QGuiApplication::primaryScreen for its logical DPI each time they are called, and return 96 when there is no screen. At 200 % that still gives 96. The bitmap is drawn at logical size and Qt stretches it, which blurs the lines. On a multi-screen setup it also measures the wrong screen. I will give TEcran a constructor that takes the window. It uses the window's screen, falls back to the primary screen, and keeps the defaults of 96 and a ratio of 1 when there is none. It measures once, multiplying the logical DPI by the window's devicePixelRatioF, since that is the ratio the window paints with. It keeps that ratio so the caller can show the bitmap at it. A ratio that is not finite or falls outside 0.25 to 16 is ignored, and the ratio stays 1.

The form then builds TEcran with this and passes Ratio() to TImage through a new SetRatio. TImage sizes itself to the bitmap divided by the ratio, rounded up, and filters when it reduces. The preview dialog needs the same treatment. Tests should fix the logical size at fractional ratios, and a non-positive ratio should count as 1.